The Users dialog has three problems. If the database server accepts a connection but never answers, the whole console freezes. Nothing repaints, nothing can be clicked, and there is no sign that the console is waiting. A user whose stored ID dates from before "/" was refused in IDs cannot be saved again, even when only the name was edited. When the users or groups file cannot be written on closing, the dialog should show the error, stay open and keep its pending changes, so that closing again after the problem is fixed still writes the file.

Today every read and write in the dialog goes through RunDb. RunDb opens the console's connection with OpenConsoleDb on the window's thread, runs the work, and turns any thrown std::exception into an "Error" box. The dialog's Load, ShowUserInfo, SaveUserInfo and the discipline actions each call it separately. A server that accepts the socket and then says nothing blocks the UI thread for as long as the connection waits. The window stops painting and no timer fires. Separately, SaveUserInfo checks the edited user with UserInfoProblem(user, password, password2). That check applies today's ID rules to whatever is in the field, so an ID saved under older rules, such as one containing "/", makes an unchanged record unsaveable.

For the freeze, I move the database work off the window thread into a ConsoleDbRunner. The caller waits in an event loop, and the runner reports busy and idle to a handler. WorkingIndicator is that handler: it shows a "Working..." label and a busy cursor, and it installs an application-wide InputHold filter. I considered disabling the window or putting up a modal progress box, but a message box shown during the wait still has to be usable. InputHold therefore only swallows mouse, key, shortcut, wheel, context-menu and drop events aimed at widgets of the waiting window. It refuses only spontaneous closes, so a close that the program itself asks for still goes through. Waits can nest, for example a page's work inside the dialog's, so the indicator counts depth and only the outermost wait turns it on or off.

TfrmUsers then owns its runner, db_, and a users controller built on it, users_db_. It routes every operation through users_db_ and turns each outcome into a message with DbDone. That keeps one runner per dialog, whose time limit a test can shorten through Db().SetTimeLimit. RunDb stays for other callers, now built on the runner with no time limit, so that only the connection's own time-outs end its wait. For the old IDs, UserInfoProblem also takes info_record_, so an ID that equals the stored one is accepted as it is.

The distribution path needs a test that pins its behaviour rather than new logic here; whether accept already behaves this way still needs a check in the dialog. A failed write on accept must show "Cannot write" followed by the file path, keep the dialog visible, and leave UsersChanged and GroupsChanged as they were. A later accept, once writing works, must write the file and close. I can force the failure by making the data folder sit under a path where a plain file stands. I cover users and groups separately, since each writes its own file.

For the frozen database I need a test helper server that accepts connections and never replies, plus a QTimer ticking every 50 ms during show(). The timer should tick at least five times, which proves the event loop kept running. It should see lblWorking visible and click btnClose while the label is showing. That click must do nothing, so the dialog is still visible afterwards. After the wait, the test expects an "Error" box with DbTimeOutText(limit), the label hidden again, and UsersChanged false, because nothing was read and nothing should be distributed.

For the stored ID, I set Cy's ID to "old/cy", select that user, and check that edtID shows it. Then I add to the name, use Save now, and also close through accept after another edit. Each step should raise no message box, and the database should hold the new name with the old ID still in place. The test file needs QTimer, <filesystem> and the silent-server helper.